When a thread's stack cannot be read, or the trace comes back empty, its section in the exception report only says the stack is not accessible. It drops the information about which thread created it and from where, even though that is recorded. This happens for dead threads, threads whose stack bounds cannot be found, and empty traces. The report should still name the creator thread and show the line of the creating call in those cases, both in the summary section and in the per-thread report. Knowing who spawned a failing thread is often the most useful clue.

Today the creator information only appears when a trace succeeds. ThreadReport passes rec.CreatorAddress into the tracer input, and after TraceStack it post-processes the text when CreatorAddress is non-zero. But every early exit returns the bare StackNotAccessible string. That covers a missing context, failed GetThreadStackBounds, a non-live non-exception thread, and empty output. AddThreadSection likewise pushes only StackNotAccessible, optionally with the exception location, when it bails out. So the record knows CreatorThreadId and CreatorAddress, yet the reader sees nothing about them.

I want one small helper in the anonymous namespace that builds the creator tail for a record: a ">> created by" line with the creator's display name from GetThreadDisplayText, then the creating call's line. I can get that line by reusing WithCreatorLine with an empty TStackTrace, so it is formatted and column-aligned exactly as in a real trace rather than by a second formatter. The helper returns empty when CreatorAddress is zero, so threads with no known creator look as they do now. It also returns empty for Level > 0. Inner-exception sections carry their own ">> class, message" header, and the creator belongs to the outer level only. That mirrors the level check in AddThreadSection, where the exception location is added only at level 0.

In ThreadReport I compute the "not accessible plus creator" string once, after the tracer input's ShowRelativeAddresses and ShowRelativeLines are set. Then all three early returns use it, not just one. In AddThreadSection I append the same tail to the content, after any exception-location text. GetThreadDisplayText takes out-parameters for address and creator. I pass throwaway locals because only the name matters here. Whether it resolves names sensibly for a creator that has already exited still needs a look.

A test should cover a non-live, non-exception thread with a known creator. Its report should read the not-accessible text, then "created by <name> at:", then a formatted line for the creation address. The same record with CreatorAddress zero should yield exactly StackNotAccessible. A Level > 0 record should get no creator tail. An exception thread whose stack bounds fail should show the creator too, and in AddThreadSection the exception location should come before the creator lines. Successful traces should come out unchanged.